Two translations of one English text are reported as different wordings when one simply holds the other at its start or end ("重設" and "重設計時器", "Cerca" and "Ricerca"). They are also reported when they differ only in the Arabic or Hebrew vowel signs a translator may leave out. These are the same wording and should not be flagged, because the false reports bury real inconsistencies.

Today formsOfOneWording accepts a pair only when the two texts share a stem and differ in a short ending, and isEnding decides that. So a Chinese pair where one adds characters after the other, an Italian pair where one adds letters in front, and an Arabic pair where one drops a shadda or kasra all count as two wordings. I first strip the vowel-sign ranges U+064B–U+0652 and U+05B0–U+05C7 from both texts. If the stripped texts match, I return a != b, so identical input still is not called two forms. Then I accept a pair when the shorter stripped text, at least 2 characters and strictly shorter, starts or ends the longer one. I keep the match to the ends only, so "Cerca" inside "Ricerca rapida" still counts as two wordings.

The header comment needs to describe both new cases. Tests should cover the prefix case, the front case, the vowel-sign case and the case where the shorter text sits in the middle. The existing rows also need another look, since some may now give a different answer.